Every connection's messages are handled as fast as they arrive. Turn-taking between queues stops one client from starving the others, but a flooding client still gets a message handled on every turn and keeps the host busy. Each connection should get a steady message rate with a small burst allowance, so one noisy peer cannot monopolise the host. The existing unpaced draining should remain available.

Today SeatTable::nextEntry walks the seats round-robin, starting after m_lastServedSeat, and pops the oldest entry from the first non-empty queue. Nothing limits how often a seat's turn comes up except the other seats' queues. I want to give each seat a token bucket, refilled in take() so a new connection starts with a full burst. Then I want a paced variant that skips a seat whose bucket has no token at the given time. Rather than copy the rotation loop, I'll factor it into nextEntryWhere, which takes a predicate. nextEntry passes one that always allows and keeps its old behaviour. nextPacedEntry passes one that spends a token. The check runs only after the queue is known to be non-empty, so empty seats never lose tokens. A plain function pointer suits the two capture-less lambdas.

The caller also has to know when to wake up. nextPacedEntryAt returns the earliest nextTokenAt among seats with queued entries, and nullopt when every queue is empty. The host server probably arms a single-shot timer from it and reads time through an injectable clock. Tests should check that a seat past its burst is held back until time advances, that other seats still get their turns meanwhile, and that a reused seat starts with a full bucket.